The test sources, including the character-file tests, do not follow one consistent layout. Some loops keep their body on the same line and others do not. Trailing comments are aligned in some places and ragged in others. Long initializer lists are packed in different ways, and the include order differs between files. A formatting pass over this code produces noisy diffs and unrelated whitespace churn. I want these files to match the project's formatting style exactly, so that running the formatter changes nothing, with no change to what any test checks or how it behaves.

The character-file test is correct as it stands. It writes a small character, reads it back, truncates it at every length, flips bytes, rewrites the manifest through ConManifiesto, forges counts, and checks the built Genie. The trouble is only its layout. Several for loops put the body on the same line as the header: the byte-patching loop in ConManifiesto, the picture comparison, the truncation sweep, the forged-size loops, and the collection of distinct pictures. The comments on the inconsistent-manifest checks are padded to a column that the formatter would not choose. The list of Genie animation names is packed several to a line. Agent.h is included before CharacterFile.h.

The cause is probably that these files were edited by hand, or under older formatter settings, and were never reformatted. The neighbouring tests and the benchmark show the same patterns: one-line loop bodies, packed QStringList initializers, and wrapped call arguments. The espeak callback and the espeak_Synth call also wrap differently from what the formatter produces. So the fix is a formatting pass across all of them, not a change to this one file alone.

I will let the formatter decide the layout instead of adjusting lines by hand. A hand-tuned layout would drift again the next time anyone formats the code. Once the files match the formatter output, later edits will show only real changes. The formatter appears to want every loop body on its own line, even short ones. It aligns the trailing comments within each block: the five frame-array checks line up among themselves, and the two width and mouths checks line up separately. It breaks the braced list of animation names one per line, because the names do not fit on a single line. On includes, it seems to treat CharacterFile.h as this test's main header and put it first, with Agent.h next. I will still confirm that ordering against the configuration rather than assume it.

The main risk is changing meaning while moving text around. The animation list must keep the same 21 names in the same order, with the mixed spellings "idle2_1", "Idle1_4" and "Idle3_2" exactly as they are. Where a string literal is split across lines, as in the Debian credit line and the "características de cada lengua" text in the guide tests, the concatenation must produce the same characters. In the forged-count loops, each comment must stay attached to the statement it describes. This matters most for the 4 GB manifest loop and the "larger than the file" loop, where a misplaced comment would mislead readers.

No production code needs to change for this. The Genie build path, the PALAVRIX_BUILD_DIR macro, and the checks on byte offsets 8 and count all stay the same. The other test files and the speech synthesis helper get the same treatment in the same pass, so the whole tree formats cleanly together.

Verification is simple. Every existing test should pass unchanged, because no assertion, bound or input differs. In particular, the checks that each animation has at least 3 frames and at least 3 distinct pictures should behave exactly as before. Running the formatter over these files again afterwards should report no changes. That is the real check that the layout now matches the style, and it is what a formatting check in continuous integration would catch if it is used.